The project's library code now sits inside a top-level `kivo` namespace, so the platform helpers live in `kivo::platform`, and the other modules are nested the same way. The process-start tests still call `platform::StartProcess`, `platform::StartBatchFile` and `platform::BatchScript` as if `platform` were a top-level namespace. They no longer compile, so nothing checks detached starts, priority handling, failed starts or batch-file translation. The tests should build against the nested namespace and keep checking exactly the same behaviour, with no test cases or expectations changed.

This test file drives three platform entry points. `StartProcess` takes a command line, a working folder and a flag asking for raised priority. `StartBatchFile` takes a batch path, a folder and the same flag. `BatchScript` turns DOS batch text into a script. Every call is spelled `platform::…`, so it is looked up from the global namespace. Now that the library declares these inside `kivo::platform`, there is no top-level `platform`, and each of those call sites fails to resolve. Nothing about the behaviour under test has moved. Only the names have.

I have two obvious ways to repair this. I could add `using namespace kivo;` so that the existing `platform::` prefix resolves again. Or I could write the full `kivo::platform::` at each call. A `using namespace kivo::platform;` on its own would not rescue the current spelling. It brings the members of `kivo::platform` into scope, not the name `platform` itself, so `platform::StartProcess` would still fail. I'm going with full qualification at the call sites. It keeps every test explicit about which library function it exercises, and it can't be caught by an unrelated `platform` name that some test-support header might introduce. I'll also put `using namespace kivo::platform;` at file scope, before the anonymous namespace. That lets any unqualified platform names the file or its support helpers rely on resolve, and it matches the other test files being updated alongside this one. Those files each pull in the `kivo` sub-namespaces they touch: `app`, `launch`, `common`, `screenshots`, `zipcache`.

The directive goes outside the anonymous namespace, so it applies to the whole translation unit and to the fixture as well as the tests. Both forms then refer to the same functions. The explicit `kivo::platform::` calls are unambiguous whatever the directive pulls in.

One spot needs care: `RefusedRaiseStartsAtNormalPriority`. There the call happens inside a forked child after dropping to uid and gid 65534, and its result becomes the child's exit status through `::_exit`. Only the qualifier on that call changes. The fork, the privilege drop and the `waitpid` handling stay exactly as they are. The same goes for the table of failing cases in `FailedStartsReturnFalseAndStartNothing`, which feeds command lines and folders to `StartProcess` in a structured-binding loop, and for the batch cases checked against `BatchScript`. Their data stays untouched.

Beyond this file, every test that spells `platform::` needs the same treatment. The short-path tests, the ZSNES config and launch tests, the real-emulator screenshot test and the zip-cache case runner all call things like `FileExists`, `DirectoryExists`, `SetReadFaultForTesting`, `SetWriteFaultForTesting`, `FileLock`, `ShortPathName` and `IsCommandLineSafe`. Those need `kivo::platform::` too. The test-support headers probably need a look to confirm they compile against the nested names, but that is separate from this file.

No new assertion is needed here. The point is that every existing expectation still holds unchanged. `StartProcess` still starts detached in the working folder and at the priority asked. A second start still doesn't wait for the first. A refused raise still starts at normal priority. Failed starts still return false and leave no children. Batch lines still run in order. If any of these shift, it would mean something more than a rename happened in the library, and that would need looking into rather than adjusting the tests.